The benchmark's page of 200 long texts, each about a megabyte, can only be built inside the benchmark. Tests and other tools cannot render that same page, so nothing outside the benchmark can check it. The page should live with the other shared report samples, and the number of texts should be adjustable. Each text should end in a marker that identifies it, so a check can tell whether a box shows the true end of its text. The HTML-tagged texts should bold a leading stretch of words without repeating any text and without cutting into a word.

Today `LongTextsPage` in the benchmark borrows the page of `ReportSamples::LongReport(1)`, clears its objects and adds 200 `TReportText` boxes on a 5-column grid, each 140 × 26. Each box gets `Megabyte(i)`, which joins `Paragraph(seed + i)` outputs until the text is within 2000 characters of a million. Every tenth text of index 6 or 7 turns off wrapping, index 8 turns on HTML tags and index 9 is rotated 90 degrees. In the HTML case the text becomes `<b>` plus the first 100 characters, then `</b>`, then the whole text again. So the bolded part is a duplicate, and a cut at a fixed byte count can land mid-word, or, with non-ASCII words, inside a multibyte character.

I am moving the builder into `ReportSamples` as `LongTexts(int texts)`, with a default that reproduces the 200-text page the benchmark expects. The header declaration needs that default, because the benchmark calls it without an argument. It starts from `NewPage` and places boxes with the existing `Memo` helper instead of building a report and throwing its objects away. The megabyte generator moves into an anonymous namespace beside it. It now cycles a fixed list of Cyrillic contract words with index `(i * 7 + seed) % count`, so the word order shifts with the seed. The list has 27 entries, and since 7 shares no factor with 27, every word is used. The loop stops once the text is within 100 characters of a million. `Paragraph` stays in the benchmark, because `ParagraphPage` still uses it.

Each text gets a unique tail, " конец" plus its number and a period. For the HTML case I split at `find(' ', 100)`, the first space at or after byte 100. The bold part then ends on a word boundary and never inside a character, and the text around the tags is the original text unchanged. A megabyte of space-separated words always has such a space, so the search result does not need a guard against finding none.

The benchmark's header comment should say the boxes show two lines, since that is what a 26-pixel box at this font height holds. A test should pin down that the page holds the requested number of texts. Each text should be close to a megabyte and end with its own marker. With tags stripped, the HTML-case text should equal its plain form, and each alignment and rotation setting should appear where the index pattern puts it.